Page titles keep their paths and titles packed in large fixed blocks, but that storage lives privately in the page title store. The link count table needs the same thing: it keeps every key as its own string, so it pays per-string overhead and grows with where the site lies. I want one shared way to keep many short texts packed and readable by place, used by both stores. Page titles must keep working exactly as now: same lookups, same replacement when a path is remembered again, and the same titles returned.

Today PageTitles owns a vector of strings and an Append that reserves blocks of 1 << 20 bytes, or more when one path and title need more. It never lets a block grow past what it reserved, so texts stay where they were written. Each Record holds a block index and an offset, with the title right behind the path. PathOf and TryOf index into those blocks directly. The link count table is about to move its keys into the same kind of packed storage, and copying this logic there would give two versions of one allocator.

So I replace the blocks and Append with a TextBlocks member. Its Append takes the path and title and returns a Place for the start of the path. At returns a view of a given length from a Place. The Record keeps that Place instead of block and offset. Remember now builds the Record in one step from the Place, the path length, belowFolder and the title length. PathOf reads pathLength bytes from the Place. TryOf reads path and title as one span and drops the path part, because a Place marks only where the path starts. This depends on TextBlocks keeping both pieces of one Append together in a single block, and on never moving text once written. I still need to check that it does both, including when the pair is bigger than a normal block, which the current code handles by reserving the larger size.

The header swaps its members for the new type and drops the private Append. Tests should pin down: titles read back byte for byte, including an empty title; a pair larger than one block; many records spread across several blocks; and a path remembered again, where the new title wins. Paths kept below the folder and paths kept whole must both still match on lookup.